The `calc` command's help shows bare placeholders for its project file, `--output` and `--json` arguments, so users can't tell what kind of file each one wants. The `--json` export should also share the project's common JSON writing path with the other commands.

Right now `RegisterCalc` adds the positional `file`, `-o,--output` and `--json` options without a type name, so the help output gives no hint about which extension each expects. When the callback has a JSON path, it builds the whole result with `ResultsJson(doc)` and hands that value to `WriteJsonFile`. The project JSON code is moving from nlohmann `ordered_json` values to a streaming `TJsonWriter`, with functions like `WriteDocumentJson` and `WriteResultsJson` that write straight into a writer. So `calc` has to pass `WriteJsonFile` a callback that calls `WriteResultsJson(w, doc)` and stop building a value first. `info` is getting the same treatment.

For the help text I'll give each option a type name: "FILE.msh" for the input, "OUT.msh" for `--output`, "OUT.json" for `--json`. This matches the names used in `info` and `plan`. The load, compute and save flow stays as it is. A test should check that `calc --json` still produces the same keys and key order as before, now that the JSON no longer comes from an `ordered_json` value. It should also check that the help text lists the new placeholders.